The status report handles a project the user hasn't trusted badly. It only mentions trust when some settings were dropped. It still asks for an OpenEdge installation (dlc), even though no OpenEdge session ever starts for an untrusted project, so that advice points the agent the wrong way. Missing-path checks also look at any path the project's files name, anywhere on the machine.

What's wanted for any untrusted project:
- The report always says that no session starts.
- It gives the exact line that trusts the project and the user file where that line goes.
- It stops asking for an installation.
- It checks paths only where the project's readers read, and the missing-path message says so.

Right now the status code adds a trust next step only when `restricted` is set, meaning some settings of the project's files were dropped. An untrusted project whose settings all survived gets no word about trust at all. Even when the step is added, it only says settings aren't used, then vaguely says to add the project to trustedProjects. Separately, `StatusOfResolved` pushes "an OpenEdge installation…" into `Missing` whenever `NewSession` fails on a local runtime or the session comes back with an empty DLC. An untrusted project's session is deliberately made without an installation, so we end up telling the agent to set dlc. That advice is wrong: setting dlc changes nothing until the user trusts the project.

I'll key the trust step on `model.Trust.Trusted` instead of `restricted`. I'll build it in its own helper that always says VE-XO starts no OpenEdge session (no compile, run, test, query or health check). When `restricted` is set, it also mentions the unused settings. The step should give the literal line to paste: trustedProjects: ['root'], with the root in slash form and any single quote doubled so the YAML single-quoted string stays valid. It should also name the user file from `model.Trust.UserFile` when it's known, and otherwise say "their user configuration file" generically. It keeps the warning not to edit that file. It goes before the environment steps, so in the folder-without-configuration test it lands between the not-enabled line and "environment default needs".

For the installation, I'll take `untrusted` from `s.Origins.Untrusted()` and skip `no_installation` in both places where it's pushed. An installation that is found is still reported in `e.OpenEdge`. I'm suppressing the message rather than the session lookup, so `OpenEdgeError` and the session handed back through `session_out` stay as they are.

Missing paths need the same discipline. `config::MissingPaths` and `SuggestPathAlias` currently stat whatever the configuration names, wherever it points. In an untrusted project that lets its files probe whether arbitrary paths exist. I'll pass them the roots the readers actually read, from `worker::TextRoots(model.Root, s, "")`, so anything outside those roots counts as missing without being looked at. That means the missing-path wording must allow for it. `EnvironmentSteps` takes a `trusted` flag and, when untrusted, appends "or lies/lie outside the project, which isn't trusted", with singular and plural kept apart like the existing "doesn't/don't". Init's proposed-settings code suggests aliases from missing paths too, so it should get the same readable roots for its alias and detection. Otherwise init and status could disagree.

One edge case: `restricted` only ever happens in an untrusted project, so tying the step to `Trusted` covers the old case as well. Another: an empty UserFile must still produce a readable sentence. A third: roots with an apostrophe must yield a valid YAML line.

The tests need updating to match. The folder-without-configuration case now expects only the sourceRoots entry in `Missing`, and the trust step in `NextSteps`. The trust test should check that the step contains the exact trustedProjects line with `p.Root` and the user config path, and that no environment's `Missing` and no next step mentions dlc. The alias test's expected sentence gains the "or lie outside the project, which isn't trusted" clause, since that fixture is untrusted.